The shared web image cache has no bound on memory or disk. Downloaded avatars and pictures pile up for as long as the app runs and stay on disk indefinitely, which is a problem on devices with tight storage. I want the memory and disk caches to have configurable size limits, with older entries evicted once a limit is exceeded, so usage stays bounded and predictable.

The cache behind getImageWithURL keeps decoded images in memory and writes downloads to disk. It probably never evicts, so both tiers grow without bound. I plan to give WebImageCache setters for a memory limit and a disk limit, a memoryCost accessor, and a way to query a URL's disk path. The cost of an entry should be its decoded size, width times height times four bytes, not the compressed file size. That way a limit expressed as one 64×64 picture holds exactly one such image. Evicting least-recently-used entries whenever an insert pushes the total over the limit seems simplest. I also have to handle a limit smaller than any single item. In that case the new item should not stay on disk either, so a disk limit of 1 means nothing persists.

Since the cache is a process-wide singleton, a test that lowers the limits would leak into later tests. TearDown therefore restores defaults of 32 MiB for memory and 64 MiB for disk, and those defaults probably need to match the constructor's values. The test loads two different head images one after another with room for a single picture. It checks that the first URL's cached image is gone and the second remains, that memoryCost stays within the limit, and that neither disk path exists.